A command's reply can reach the wrong page. If a page disconnects and another connects while the worker is still running that page's command, the late answer goes to the new page. Each answer should reach only the client that sent the command, or nobody.

Today `OnMessage` hands the command text to `PostPacket`, and the worker later answers through `Send(text)`. Whichever client is connected at that moment gets the answer, because `CLWS::SendPacket` stamps the queue entry with the current `generation_`. The command never records who asked. Clearing the worker's queue on disconnect is not the fix: the command should still run against the devices, and only its reply should go. So I record the asking client when the command arrives. `PostPacket` takes a client number, which is probably `Client()` read in `OnMessage`, and stores it in the new `Packet::client`. `Send` then receives the command packet so it can use the targeted `SendPacket` overload, which refuses a stale number.

That refusal only works if each connection gets a fresh number. So `generation_` is bumped in `OnEstablished` instead of `OnClosed`. Events carry no command, so `Send` probably passes a null packet and falls back to the current client; that path still needs a look. Tests should check three cases: a reply to a command sent before a reconnect is dropped, a reply to the same client still arrives, and events still reach the connected page.